pictor runs one job at a time. Encoding a folder of pictures means calling it once per picture, each with its own -o, which leaves the machine's other processors idle. Output is made for people only, so scripts have nothing stable to parse. Job files that are read in part, or have a target that gets clamped, give no warning, and a job that fails without an error text leaves the user guessing. Wanted: run many inputs at once (-j), send encode streams into a folder (--out-dir), write one JSON line per job (--json), offer a shorter summary, and warn before jobs run.

Today `TellOutcome` writes straight to the terminal. The library's error text and the command's notes go to stderr, a "cancelled" line follows when needed, and unless `quiet` is set the captured library output and the summary go to a `FILE*`. `TerminalReporter` draws a bar on stderr when it is a terminal, or plain lines otherwise. All of this assumes a single job owns the terminal. With several jobs running, their direct writes would interleave into noise.

So I'll turn the telling into data. `TellJob` returns a `ToldJob` with three strings: errors for stderr, the summary for people, and a JSON line. Whoever runs the batch can then print each job's output in one piece when it ends. Inside a batch, the batch's own line names the job and reports its cancellation, so the job's own "cancelled" note is left out. `quiet` still suppresses the summary. `shortSummary` chooses between `ShortSummary` and `SummaryText`. The JSON line is built only when `json` is set, where "-" means standard output. `TerminalReporter` goes away together with its bar code. Where progress gets shown from now on still needs a look in the batch runner.

`RunBatch` runs the inputs `jobs` at a time, each in its own worker process. Threads would seem the obvious choice, but the job captures the library's output and relies on process-wide interrupt handling through `CatchInterrupts` and the interrupt pipe. A separate process keeps those apart, probably more cleanly than trying to share them. When `jobs` is 0 the runner uses one job per processor. The option itself accepts only 1 to 256. `RunBatch` returns one exit status for the whole run, so I need to decide how a mix of finished, failed and cancelled jobs combines into it.

For encode, `DestinationOf` gains the `--out-dir` case: the stream is named after the picture, with a .m2v extension. An empty value is refused. Two pictures with the same stem in different folders would map to the same output name. `noClobber` and the destination checks should be exercised on that, and it is probably worth refusing early. Using -o with more than one picture also needs a clear refusal.

Before a job runs, `JobFileWarnings` reads the job file's lines. It reports numbers read only in part, targets that get clamped, and keys written in lower case. The warnings go into `PreparedJob::warnings`, and `RunOneJob` starts the summary's notes with them, so they reach stderr through the same path as the other notes. `SilentFailureHint` is computed at preparation time and stored in the job. `Unfinished` adds it after "the job failed without a message" only when the error text is empty and the hint is not. That means `Unfinished` now needs the prepared job as an argument.

Tests should pin down several things. `TellJob` with and without `batch` must include or omit the cancelled line. `quiet` must leave the summary empty while the errors still come through. `shortSummary` must switch the summary text, and the JSON string must be empty unless `--json` is given. Warnings must appear ahead of the library's later notes. `DestinationOf` must handle `--out-dir` with a picture name that has a folder and an extension. -j must reject 0 and 257. `RunBatch` needs its exit status checked when one of several jobs fails.